Every main-window test class repeats the same setup and teardown: it applies the application setup, builds a fresh bench of fakes, shows a main window over it, checks that the window appeared, and destroys both afterward. The tests should get all of this from a single shared base instead.

The test helper header currently offers only shownMainWindow, which builds a MainWindow over a TestWorkbench, shows it, and returns null if the window is never exposed. Each test class then has to apply ApplicationSetup, own its bench and window, call shownMainWindow and check the result itself. I'll add a QObject base class in the same header. It owns bench and window as protected unique_ptrs and uses Qt Test's private slots. initTestCase applies ApplicationSetup once. init creates a fresh bench and window before each test function and runs QVERIFY on the window, so an unexposed window fails that function instead of leading to a null dereference. This keeps the free helper in place for tests that need something different.

In cleanup the order matters. The window must be reset before the bench, because MainWindow probably holds references into the bench's services. The header gains an include for ApplicationSetup. Because the class uses Q_OBJECT in a header, the build probably has to run moc on it. Existing test classes then need to derive from the base and drop their own copies of the setup. A test should confirm that each function sees a new, shown window.